A failed run can still end the program. If the progress poll throws, or an event handler in the wait loop throws, the exception leaves the wait while the worker thread is still running. The worker keeps writing into memory that has been freed, and destroying a joinable std::thread terminates. If no thread can be started, which is likeliest when memory is scarce, the failure is not handled cleanly either. Every one of these should end as an ordinary failed run: the block and pointer are given back, the timers run again, and the program goes on.

Today WorkThread::run starts a std::thread whose lambda captures the caller's frame by reference. It then runs a local QEventLoop with a QTimer that calls poll, and joins the thread afterwards. The work's own exception is captured and rethrown after the join. Nothing else is guarded. If poll throws from the timer slot, or an event handler throws out of loop.exec, the unwinding skips worker.join(). The std::thread destructor then calls terminate, and until that happens the work is still writing into the frame's locals. Thread construction itself can also throw std::system_error. On the engine side, OptimizeEngine::finish catches only std::bad_alloc, so these other failures would escape a run.

My fix is to keep two exceptions, workError and loopError. The poll slot catches its own failure, records it, stops the progress timer and ignores later ticks. loop.exec gets wrapped in the same way, so the join always happens before anything unwinds. The final poll runs only if the loop itself has not failed. The work's error is rethrown first because it is the root cause, then the loop's. I could have caught everything around the whole block instead, but that would still unwind past the live thread. Containment has to happen inside the frame, before the join.

Thread creation needs to be testable, so I route it through a replaceable starter, set with setStarter and defaulting to std::thread. If the starter throws, TimerHold's destructor should restore the held timers. finish has to catch everything so that any of these failures ends as End::Failed. The tests should cover several things. A throwing poll or handler must still wait for the work to end, and a failing poll must be called only once. A starter that cannot start a thread must throw system_error without doing the work, and the held timers must fire again afterwards. The engine harness should check the failed run's journal for each kind of failure.